When an archive fails to extract, it can leave behind folders it created for its entries, now empty. This happens when the password is missing or wrong, when an entry is damaged, or when the user stops the run. It can also leave the destination folder it created. The wanted outcome is that, however an archive fails, any folder it made that stayed empty is removed again. A destination folder that already existed, and its own empty subfolders, must be left alone.

Today an extraction creates the folders an entry needs, and if the destination does not exist it creates that too, before knowing whether the entry will be written. If writing then fails, those folders stay behind empty. That happens with an encrypted entry and no or a wrong password, a stored entry whose bytes no longer match, or a stop requested through the hooks' cancelRequested. The user is left with a tree like made/sub/a/b that holds nothing. I still need to check exactly where the engine creates directories. Probably it calls a recursive create with no record of which levels were new.

I want the engine to note every folder it actually creates, the destination included, and on failure remove those that are still empty, deepest first. Wiping whatever lies under the destination would be wrong, because a destination that already existed may hold an empty folder of its own, like held/keep, which must survive. Removing only recorded folders that are empty also keeps any folder that received a file from an earlier successful entry. A stop after the first entry is an edge case: the plain archive has an explicit directory entry a/b/ before x.txt, and that folder has to go too, since nothing was finished.

The test should cover each way of failing against two destinations, one the engine must create (made/sub) and one that already exists (held). After each case, made should not exist at all, held/a should be gone, and held/keep should remain. For the stop case the cancel hook fires on its third ask, which falls after the first entry.